Search and file errors still travel through the program as raw POSIX errno integers, such as EMFILE, ENOENT and ENOTDIR, and the profile loader signals "not a regular file" with a magic -1. That ties the core and startup code to Linux numbers. Errors should carry a portable kind plus the system's own code, so that messages and checks work the same on every platform.

Today the tree search outcome stores an int `error`, where 0 means the search went through. Callers compare it against EMFILE and ENFILE, and the message code switches on errno values. `ProfileFile::load` reports through the same int channel, with a sentinel `kNotARegularFile` of -1 mixed in. Any port where the system's numbers differ would break all of this. So the search outcome should hold the portable `SystemError` from "platform/system_error.h". Its default value means none, it tests true when set, and it has a `kind` and a `code`. The header comments should name the kinds (NotFound, NotADirectory, TooManyOpenFiles) instead of errno macros.

What else has to change: `Refresh` resets `SearchError` to `{}`, tests `outcome.error` as a bool, and matches `kind == TooManyOpenFiles`. `fileError` switches on the kind and absorbs the not-regular-file case, so `readSettings` can stop special-casing it. For the unnamed kinds (None, InUse, OutOfMemory, Other) the message must still print the system's own `code`, so Linux EIO stays «E/A-Fehler 5». Tests should pin the kinds that load returns for each case: missing file, folder, pipe, empty path, and a name with an embedded NUL.